Saving a new catalog report, which carries only a bare file name, writes the file to the process's current working directory instead of the application's Reports folder beside the other templates. It should land in Reports, keep its bare name, and otherwise prompt for a name.

Today Save() falls back to SaveAs() only when FileName is empty, or when it is relative and its directory does not exist. A bare name like "Новый отчет.fr3" has "." as its directory, which always exists, so SaveTo() writes it into whatever the working directory is. I'll add a SavePath() that returns absolute names as they are. For a bare name it resolves the Reports folder under platform::appDir() with resolvePathIgnoringCase, so casing on disk doesn't matter. If that folder is missing, it returns empty and Save() asks for a name. SaveTo() probably rewrites FileName to the full path, so Save() restores the bare name afterwards, because the caller renames the catalog entry by the name it gave, and then updates the title.

While I'm here, Execute() polls isVisible() every 50 ms to leave its loop. A closed() signal emitted at the end of closeEvent, after the unsaved-changes question is answered, is cleaner. The test should save a bare-named report and check that the file lands in appDir's Reports and that report.FileName stays bare.